Titles saved for a changer slot can end up with the wrong disc. A file set aside while the slot's disc was unknown is later handed to whichever disc turns up, even if the slot held another disc, or was reported empty, in between. Stashed titles are keyed only by disc id, so two discs that share an id can trade titles. Older stashed copies also outlive newer titles written to the slot and can come back over them. Titles should always follow the exact disc they were written for, and the newest copy should win.

Today `stageTitleFile` takes the slot's title file out of the way when it still belongs to another disc. It calls `Stash_DISC_File` with only the folder and the path, so the stash knows neither which slot record it came from nor that disc's signature. When the title file is set aside (target differs from path), nothing records what the slot held at that moment. A later load has no way to tell whether the set-aside titles belong to the disc now in the slot. In `save`, when the disc data file is unchanged since load, `m_model.slotAtLoad` is trusted as the slot's contents. That stays true even if the changer has since reported the slot empty. `keepInStash` is also given only the id text, so discs with the same id share one stash name.

The root cause is that titles carry only a disc id, and set-aside files carry no identity at all. The model already holds `slotAtLoad` and `slotAtLoadSig`, plus `EditDiscSig` for the edited disc. I will pass these along instead of asking the folder again at save time. By then the disc data may already describe a different disc. `Stash_DISC_File` gets the slot record and its signature. `keepInStash` gets `EditDiscSig` when the model has a disc id, and an empty signature otherwise. That matches the new `stashFilePath` overload, which falls back to the id-only name when the signature is empty.

For set-aside files, I write a small holder file next to the title file, at `setAsideHolderPathOf(path)`, using `writeFileAtomic`. It is written before the title file is staged, so a set-aside file never exists without its holder. The holder records the slot's disc and signature, or none if the PC did not know one. The loading side, `takeSetAside`, uses it to convert the titles only for the same disc, or for a slot that was still unknown. Otherwise it keeps them aside. I could instead have the loader guess from the current disc data. But the slot may have changed since, and that is exactly the case that goes wrong. In `save` I also treat a slot reported empty (`slotReportedEmpty`) as a reason to read the slot again rather than trust the load-time record.

When the titles really land in the slot, any older stashes of the same disc should give way. I add `titleFileInPlace`, which is called after a successful replace in both `writeTitleFile` and `save`. It acts only when target equals path and the model has a disc id. It builds the disc record with `EditDiscNo` in value(1) and calls `supersedeStashes` with `EditDiscSig`. Set-aside writes must not supersede anything, because those titles are not yet the disc's. A disc without an id has no stash to supersede.

Tests should check several things. Stashing the other disc's file puts it under that disc's id and signature. A set-aside write leaves a holder file naming the load-time slot disc, or none. A slot reported empty after load forces a fresh slot check in `save`. Writing into the slot removes older stashes of the same id and signature but leaves those of a different signature. Two discs with the same id and different signatures never pick up each other's stash.